When rename, restore or import fails to save a new document into a profile folder, the explanation names a file that doesn't exist, ending in "x.tmp", for example "…/profile/TL480B/x.tmp: No space left on device". Users then look for a stray temporary file when the real problem is the folder: a full disk, missing permissions and so on. The reason line should name the profile folder itself. The message should still say why the write failed, so that a full disk or a read-only folder is reported clearly.

Today `WithReason` takes the library's bare error and a path. It asks `WriteBlocker` why a write to that path would fail, and if there is a reason it appends the path and the reason. That suits cases where a known file is written. But `Rename`, `Restore` and the save-failure branch of `Import` write a document whose name isn't known beforehand. To still get a reason, they pass `adapter.Summary().profileDir + "x.tmp"`. `WriteBlocker` probably judges a file that doesn't exist yet by its folder, so the diagnosis is right. The problem is that the same invented path is echoed back to the user. The cause is that one parameter serves two jobs: it is both the path to probe and the path to print.

I could special-case the printed text inside `WithReason`, but that hides the intent. A small companion, `WithFolderReason`, is cleaner. It takes the folder, probes a child path under it so the new-file case still works, and prints only the folder. The probe name is never shown, so it only needs to be a plausible file that doesn't exist there. Since the folder has a name concatenated directly onto it, `profileDir` has to end with a separator, as the "x.tmp" concatenation already assumes. The three call sites switch to it. `Import` still adds a reason only when the error says the document "could not be saved", and passes other errors through unchanged. `WithReason` stays for writes to a known file, and its comment needs updating to describe both cases.

A test should fill a small filesystem and run it in its own mount namespace, skipping where that isn't allowed. It then runs `settings set` and `rename` there. It should check that the settings error names the param file with "No space left on device". It should check that the rename error ends with the profile folder path followed by the same reason. It should also check that the settings file still holds its old contents afterwards.